F7 is meant to open the MIDI settings page, but pressing it from any panel currently does nothing. Pressing F7 should open that page, which asks the device for its global settings, and pressing F7 again should close it. Escape should close the page too.

Right now keyCommand groups keyF7 with keyF6 and just returns true. So the key is swallowed and nothing appears, and the key table test records that with a "same" row for panel 108. I'm giving F7 its own case that calls toggleMidiSetup(). A single toggle suits the key better than separate open and close bindings, because the same key has to work from any panel and also from the settings page itself. I'm also adding a panelMidiSetup branch to the Escape handling, next to the about-panel and sequencer branches, so the page closes the way the other overlays do.

The test should pin what opening the page sends and reports. From panel 108 it should send the request for globals, "F0 01 35 0E F7". It should also raise EventDeviceOffline, probably because the test has no device to answer. A second F7 from the settings panel, which I take to be 107, should close the page without sending anything more. The page, its images and its listener hookup are new too, so the test rows are the main check that the key routing works.